The sample catalogue test server has no way to send a reply that never ends. Because of that, tests cannot check that the app's clients give up on an unbounded reply soon after the default body limit instead of reading on. An injectable fault is wanted: a route answers with an endless body, and the server reports how much it sent before the client left.

Right now the Router's handler takes a fault for the request path, builds a CatalogueReply through answer(), and passes it to send(). Every reply has a defined end. I'll have it check fault->endless before answer() runs. In that case it hands off to a small sendEndless helper, which sets a chunked content provider and writes kChunkSize blocks of spaces. The provider stops when the offset reaches 1 GiB, when the server is stopping, or when sink.write fails because the client is gone. On any of those it calls faults_.endlessReplyEnded(offset) and returns false. The type is application/octet-stream, which the server never compresses, so each block goes out at full size. The byte count then stays meaningful.

The provider captures stopping and faults by reference, so both have to outlive the reply. They belong to the server, so that probably holds, but I should confirm it. FaultInjector needs the counters, a mutable mutex for the const getters, and pass-throughs on the server. Tests should wait until at least one endless reply has ended. They should then assert the longest one stayed under three times Http::kDefaultMaxBodyBytes.